The benchmark file for building large programs from disk has no way to compare the information run against a full tool-path build. The information run should never take longer than building the path from the same file, but nothing measures this. A mid-sized G-code program of about 169,000 lines should be built and info-run side by side, so that a regression where the info run becomes slower shows up.

Today the benchmarks call buildFromDisk on a million-line G-code program and on a 300,000-command Roland program, and report milliseconds. Nothing times the information run that reads a file only to fill in its summary. I want a pair of benchmarks on one file so the two numbers can be read next to each other. I will add a single function-local static path, written once with writeProgram from generateGCodeProgram(169000). Both benchmarks then use exactly the same bytes, and generation cost stays out of the timed loop. The build side reuses buildFromDisk with ProgramKind::Fanuc, like the existing G-code case.

The info side needs a fresh InterpreterContext and InfoRun in every iteration, so state from an earlier pass does not carry over. It sets edFileName to the full path and FSelectedFile to just the file name, then calls GetFileInfo. I report the point count from context.FPathPoints as a counter, to show the run really produced a path and was not skipped. I add an iteration-invariant rate of 169000 items so throughput can be compared with the build benchmark's rate. Both use millisecond units. The top comment needs to state the intent: the run must not take longer than the build. Whether GetFileInfo needs any other InfoRun fields set still needs a check. The include of interpretation/info_run.h is required.